Loading a picture from a path like "scans.2024/picture" misreads the folder's dot as the file extension, so the error reports a bogus extension. The extension should come only from the file name itself, so an extensionless file reports an empty extension.

ByExtension takes everything from the last '.' onward anywhere in FileName. For "scans.2024/picture" that yields ".2024/picture", which is reported in the EInvalidGraphic message instead of an empty extension. Then it lowers the result with its own ASCII loop. The project's rtl SysUtils has ExtractFileExt and LowerCase. ExtractFileExt should stop at a path delimiter, so using it fixes the bug at its cause and avoids another hand-rolled copy. The same cleanup is happening elsewhere: the font service drops LowerAscii and the color code drops its own hex loop. I still need to check whether LowerCase handles only ASCII or does full case mapping. For comparing against ".bmp", ".png" and the JPEG spellings, either behaviour is fine.

A test should pin down that LoadFromFile(u"scans.2024/picture") throws EInvalidGraphic with the message "Unknown picture file extension ()". The existing rejection of "picture.gif" and the upper-case handling should keep working.